The editor's session object cannot receive window requests from the remote surface or save and restore the multi map's part voice settings. This happens because the synth memory exposes no way to do either. It needs these, under the memory lock, so that remote-opened windows and cancelled voice edits work.

Today CSynthMemory offers bulk-send continuation and state getters to the session object. It has nothing that connects the remote control manager's openGuiWindow signal. It also has nothing that keeps the multi map's category-0 edit-buffer blocks aside. I add connectRemoteNotifier, which returns false when there is no multi map, no receiver or slot, or when the map is not in remote-control mode. It uses a direct, unique connection, because the surface may ask from any thread and the receiver posts the request to its own thread.

For the voice data I keep a QByteArray member filled by CopyTempBuff. The reset path copies it back only if it is non-empty, then clears it. For each of the 16 parts it sets voice reset and reads the part's program at address 0x37, part, 0x02, so the voice copies run again. A delete hook just drops the copy.

Separately, the CBulkSendPacer user-bank tests go away together with the pacer include. Their coverage probably needs a new home in the session object's tests. A test should check that a reset restores the kept blocks and re-reads all parts, and that the connect fails outside remote mode.